When a file changes in the watched plant folder, the window rebuilds the whole model. Even with the cache, every file's folder is still looked at on disk, so an incremental rebuild after one rewritten file costs far more than it should. The watcher already knows where things changed. That knowledge should reach the reading, so folders it can vouch for as unchanged are taken from the cache. It must only be passed on when it is trustworthy. That means not before watching is fully set up, and not after a reading that failed partway.

Today the driver's reading hook receives the root, the time and an `OpcoesReconstrucao`, and `Reconstroi` checks each folder against the disk. The core side is gaining `op.mudadas`, a pointer to a set of folder identities. When it is set, a folder whose cached listing is valid and whose identity is not in the set comes straight from the cache through `CachePastas::BuscaInalterada`. The inotify watcher is gaining `takeChangedFolders`, which returns nullopt until it can vouch for everything. What remains is to wire these together in the window and pin the behaviour down with a window-level test.

The tricky part is when the set may be handed over. The watcher's first take after watching is enabled returns nullopt, because changes before that were never seen. So the reading that comes right after watching starts must get no set. If a reading throws, the changes it consumed were never folded into the cache. Passing only the folders changed since then would leave the failed folders stale, so the next reading must also get nothing. I could instead merge sets across failures. Falling back to a full look once is simpler and cannot miss anything, and a full look is always correct, only slower.

For the test I wrap the reading through `setLeitura` and record, under a mutex, what `op.mudadas` held on each call, because readings run off the GUI thread. The initial reading, before the watcher is enabled, must get nullopt. The first write after watching begins must also get nullopt. The next write, to M2, must get exactly the set holding M2's identity from `IdentificaPasta`. Then I make the reading throw on a write to M1. The following write to M2 must again get nullopt, and since it does the full look, the status pane must show "Lidas = 2". That also shows the M1 change the failed reading lost is still picked up. I wait for `watcher()->isEnabled()` and for `rebuilding()` to clear before the incremental steps so the ordering is deterministic.

The test needs `<mutex>` and `<optional>`. The window or controller code that takes the set from the watcher and clears or keeps it depending on the reading's outcome still needs writing and a careful look.